The benchmarks that need a populated library each carry their own copy of the code that makes deterministic test records (word-based titles, URLs, types, dates, visit counts) and fills a fresh library file with them inside one transaction. The search/insert benchmarks and the window-startup benchmark repeat this nearly line for line, and the copies have already drifted: they set the record UUID differently. Every benchmark should build its library and records from one shared definition, so results stay comparable across benchmarks and a change to the test data is made only once.

Right now this benchmark file defines titleFor, which builds a three-word title from a fixed list of sixteen words using a multiplicative hash of n plus the number, and recordFor, which fills a LumoItem with that title, an example URL, one of four types chosen by n % 4, 400 characters of scribel content for every fourth record, a date offset by n and a visits count of n % 37. The BenchLibrary constructor makes a temporary folder root, writes an empty library file under the documents folder, opens it through DbManager, and saves `records` rows in one transaction, spreading them over the four library tables by n % 4 with orderIndex n / 4. InsertStore and InsertBareSQLite call recordFor(n, n) for each iteration.

The window-startup benchmark has the same pair of helpers and the same filling loop, differing only in the library file name it passes and in kUUID: here it is a fixed all-zero-style UUID string, there it is "bench-" followed by n. That drift is exactly the problem: two copies that are meant to describe the same data quietly aren't. Rather than keep copying, I'm moving record generation and library filling into a shared bench support piece both files include. The filler takes the library name and record count and returns the path it wrote, since both callers only need the path afterwards. It must run after the caller has set the Folders root, because the path is derived from the documents folder; both callers already set the root first, and the window benchmark resets it afterwards, so that ordering has to be kept. When unifying, I need to settle on one kUUID behaviour and check whether anything, such as a unique constraint or lookups in the window benchmark, depends on per-record UUIDs.

I considered making the helpers inline in an existing support header, but the window benchmark includes a different support header than this one, so a small dedicated header and source both can include is cleaner than dragging one support layer into the other.

In this file, the insert benchmarks switch to the shared record generator with the same arguments, so they still insert into bookmarks_table with orderIndex n. DbManager stays needed here because InsertStore opens a store directly; whether the LibrarySchema include is still needed here is probably yes for other uses, but it needs a look. The window benchmark drops its DbManager and LibrarySchema includes since it no longer touches them. The build files for the benchmark targets must list the new source.

A check should pin down that the filled library holds exactly `records` rows split across the four tables by n % 4, that titles and types match what the old generator produced for the same n, and that both benchmarks still find their file at the returned path.